The RGB image tests cover region building from a key colour, but nothing checks how an image gets onto and off a GDI device. Drawing an image stretched into a device context, reading a bitmap back into an image, and turning an image into a bitmap all have no test. A regression in row order, channel order or scaling would go unnoticed. A test should draw a small image stretched onto a 32-bit surface, confirm the corner pixels land where expected, read that surface back, and confirm that making a bitmap and reading it back keeps the image's pixels unchanged.

The existing tests in this file exercise CRgbImage through pixel accessors and region helpers such as the key-colour region test. They never touch the three GDI bridges: CRgbImage::DrawStretched into an HDC, CRgbImage::FromBitmap from an HBITMAP, and CRgbImage::MakeBitmap. Those are where bottom-up versus top-down rows and BGR versus RGB ordering usually go wrong, so they are what I want pinned down.

I'll build a 2×2 image with four distinct colours (red, green, blue, white) so each corner is unambiguous. The target is a 4×4, 32-bit DIB section with a negative height, so it is top-down and I can index its bits directly: px[0], px[3], px[12] and px[15] are the four corners. I mask off the top byte because the alpha/reserved byte of a 32-bit DIB isn't meaningful here. I draw with a zero source offset into the full 0,0,4,4 rectangle, which is a 2× stretch. I only check corners because interpolated or centre pixels would depend on the stretch mode. The bitmap shouldn't be selected into a DC when FromBitmap runs, so I select the old object back and delete the DC first. Then I read the target back and check its width and two corners through RgbPixel::GetRgb. That checks that FromBitmap's row order agrees with the draw.

For the round trip, I pass MakeBitmap a null DC as its second argument, then read the result with FromBitmap and compare against the source using the existing SamePixels helper. FromBitmap returns a heap object, so I hold it in std::unique_ptr, which needs the memory header. ASSERT_TRUE guards the bitmap creation and each FromBitmap result, so a failure doesn't dereference null. Both bitmaps are deleted at the end. No production code needs changing for this, though if any expectation fails, that points at a real bug in the bridge functions.